When reprocessing a recording, each frame's time is measured from the first frame that decodes. If earlier pictures could not be decoded, every later frame is shifted. That means the frame cannot be matched to the real moment the recorder noted for its slot in the frame-times file written beside the video. Frames should be placed at their true slot, counted from the stream's own zero, so their depths come out right.

Today VideoFile::Receive keeps the first stamp it sees in h_->firstStamp. It reports seconds as (stamp − firstStamp) × timeBase, so the time is relative to the first decoded picture. When the opening pictures are corrupt or can't be decoded, that zero moves, and the time no longer tells me which slot at the nominal rate the frame fills. The reprocessor now wants to look up each frame's real arrival by slot in the recorder's frame-times file, so it needs the stream's own zero. Changing seconds itself would shift the existing behaviour everywhere it is used, including the timeOffset handling. So I keep it and report a second value beside it. That value is the stamp minus the stream's start_time, or minus zero when start_time is AV_NOPTS_VALUE. When a frame has no stamp, both values fall back to decoded_ / fps.

Receive gains the extra out parameter. Next takes it as an optional pointer defaulting to nullptr, so existing callers keep compiling, and fills it only when a frame was actually produced. The header and both decoding paths in the reprocessor (same thread and threaded) pass it through. A test should decode a stream whose leading packets don't decode. It should check that seconds still starts at 0 while the stream time keeps the true offset from start_time, and that llround(streamSeconds × fps) gives the expected slot.